Aborting a tool run right after starting it is not reliable. If the abort arrives while the process is still starting, before the tool itself is running, the termination signal lands in a process that is still a copy of ours, with our signal handlers installed. Our handler can then run in the wrong process, and the run may not end the way it should. An abort should always end the run with the usual failed result, however soon it follows the start. The signal must reach the tool and never our own handlers in a half-started child.

Today ToolRunner::abort sets m_aborting and calls m_process->terminate() at once. It then arms a single-shot timer that calls kill() after graceMs if the process is still running. When abort follows run() closely, QProcess can still be in the Starting state. The child exists but has not yet exec'd the tool. It still carries our signal dispositions, so SIGTERM reaches whatever handler the application installed, inside a forked copy of itself. That is the cause. The fix has to make sure the signal is only sent once the tool is really running.

One option would be to reset signal handlers in the child before exec, through a child-process modifier. But that touches every launch, and still leaves a window before the reset runs. The simpler route is to wait. If the process is Starting, I connect QProcess::started to a lambda that does the terminate-then-timed-kill, and return. Otherwise I run the same lambda right away. If the tool never starts, started never fires. The failed start ends the run by itself, probably through the existing error path, which I should check still reports -1 while m_aborting is set. The lambda is connected with process as context, so it cannot outlive the QProcess.

The test needs a tool that is slow to finish but quick to exec. A temporary h264_parse shell script that backgrounds sleep and waits will do. I install a SIGTERM handler that notes, through a non-blocking pipe, any call from a pid other than the test's, then _exits. The test calls run then abort at once, and waits up to 10000 ms for finished. It checks that the exit code is -1 and that no byte came through the pipe. Right after the wait, before those checks, it restores the previous handler. This needs csignal, fcntl.h and unistd.h.